A price lookup that reads the import flag just before a price import raises it can still reach the store while the import holds it, and then waits behind the whole import. Lookups that start before an import should finish against the old data without blocking on it. Lookups that start after should get the import text at once.

Today Answer checks ImportInProgress and then calls FindArticle, which opens, searches and closes the store. There is a window between reading the flag and taking the store lock. If the watcher raises the flag and ImportPrices takes the lock inside that window, the lookup sits on the lock until the whole file is applied. It then answers from the new data instead of the old. My plan is for Answer to count the lookup as in flight before it reads the flag. ImportPrices then waits on the clock, 1 ms at a time, until no lookup is in flight, and only then takes the store lock. A lookup that reads the flag after it is raised returns the import text without touching the store. Because the count starts before the flag read, the import can be sure it has waited out every lookup that saw the flag down.

Where the lookup ends matters. The in-flight mark has to be ended once the store is closed, but before FindArticle writes its not-found log line, so the import never waits on logging. That is why FindArticle takes an optional LookupInFlight pointer, defaulting to nullptr so other callers stay unchanged. The header comment needs to say when it is ended. A test should pin down the sequence on one thread. Inside the import's first 1 ms wait, the store lock must still be free, the early lookup must get the round-0 answer, and a late lookup must get kImportRunningAnswer and write no log. After the import, the answer must be round 1, and the count of 1 ms sleeps must be one more than before.